The refusal tests for BQM extraction, QUBO extraction and the MPS writer each declare their own case struct and repeat the same model-building loop. I'd like them to share one case form and one way of building the case model, so the tables stay consistent and new tables are shorter.

Today each refusal table has the same shape: a description, a captureless build function taking a Model and the SharedEnvironment, and the expected message. The loops differ only in detail. The BQM and QUBO tests create an unnamed Min model with `Model::new_(std::nullopt, ...)` and keep the message as a `const char*`. The MPS test builds its model with `model_on(env)` and needs a `std::string`, because it joins `head` with a suffix. I'll put one case type and one model builder in the shared testing header. The message field is a `std::string`, so both literals and concatenations fit, and the build stays a plain function pointer since every lambda is captureless.

The builder has to choose a model name, and I'll use "m". I still need to check what `model_on` names its model, so the MPS refusals see the same starting state. The case that sets a name containing a line break overwrites the name anyway. BQM and QUBO models go from unnamed to named "m", and extraction probably ignores the name, but I should confirm that. No new test is needed: every existing expected message should still match, case for case.